The Edit menu can only bring the selection all the way to the front or send it all the way to the back. There is no way to move items just one place up or down the stack, no Select All, and no Duplicate. Users must instead copy and paste and then drag the copies back onto the grid. I want Bring Forward and Send Backward to move the selected items one place, each as a single undoable step. Select All should pick up every visible item. Duplicate should place copies one grid step away when the grid is shown, and otherwise a small fixed distance.

The edit commands already have a whole-stack restack for front and back, and they already have copy and paste helpers. A one-place restack has to follow the order the user actually sees. So I collect the visible drawable items and stable-sort them by `stackLevel()`. The stable sort keeps items of equal level in list order, which is the order drawing uses. I then make a permuted copy of that order. For "up" I walk from the second-highest position downward and swap a selected item with an unselected one directly above it. "Down" mirrors this from the bottom. Walking against the direction of travel makes a run of selected items pass its unselected neighbour as one block rather than leapfrogging. A selected item already at the top or bottom has nothing to swap with, so it stays. Starting the upward loop at zero when there are fewer than two items avoids unsigned underflow.

The obvious alternative is to renumber every item 0..n-1 in the new order. That would rewrite every item's level and put every item into the history step. Instead I keep the set of levels in use. Only items whose position changed are cloned into the new transaction via `CloneForStep`, and each takes the level that belonged to its new position. Undo then hands every item back its own level. The clone also carries the item's selection, so the selection survives the move.

If the permuted order equals the original, nothing happens and the function returns false. That means no history step and no purge of redo. Otherwise I purge redo and announce it, open a transaction, write the clones, announce undo and repaint. The existing announced-history test walks every step operation, and the one-step cases should slot in there to pin down that undo and redo availability are reported as they stand.

Select All only marks every visible drawable item and every group frame as selected. It makes no history step. It repaints, reports the selection change, and asks for the panel from `SelectionToolNumber`.

Duplicate reuses the existing copy and paste path instead of writing a second cloner. It needs a selection and a page record. It copies the selection into a temporary buffer and gives up if the buffer has no paste content. Then it purges redo, remembers the list's tail, deselects, and pastes. The paste moves copies by 10 pixels, so I move only the new selected content records after the old tail by the offset minus 10. That subtraction is done in 64 bits and clamped. The offset is one grid step per axis whenever either grid direction is shown. That step is the grid distance times pixels per unit, taken as an absolute value and rounded. It falls back to 10 pixels if the result is not finite or lies outside 1 to 100000, or if there is no page. If the selection mixes kinds, the panel shown is the line panel rather than the several-kinds one.

The header needs the five declarations. `<cmath>` is needed for `std::abs` and `std::isfinite`. The menu side needs handlers that end the gesture, run the command and fully repaint when it reports nothing done. Duplicate, Bring Forward and Send Backward should be enabled only with a selection. Tests should pin down block movement past one neighbour and the top item staying put. They should also check that undo restores the original levels, that the duplicate offset follows the grid, and that the copies end up as the selection.